Loading a large script or input file in the headless runner grows the destination string piece by piece as chunks arrive, so it reallocates and copies repeatedly. The whole file should be read with storage sized up front where possible, so big inputs load without wasted copying.

ReadWholeFile opens the path with fopen, then loops on fread into a 64 KiB stack buffer and appends each chunk to text. It never tells the string how big the file is, so for large inputs the string grows geometrically and copies its contents several times. Once the FILE is open I can ask fstat on its fileno for the size and reserve that much before the loop. I only trust st_size when S_ISREG holds: for pipes, character devices or FIFOs the size is meaningless or zero, so there I skip the reserve and the old growth path still works. If fstat fails I also just skip it. The read loop and the ferror check stay as they are, so a file that grows or shrinks after the stat still reads correctly, and the reserve is only a hint.

This needs sys/stat.h. The parser probably benefits from the same idea, reserving keys from the text length, since each key takes at least one character. A test should confirm that an exact copy of a regular file comes back, that empty files work, and that input through a pipe still reads fully.